Whether an input from the host reaches the game is decided in several places: the click path, the double-click path, the close request and the timer loop. Each has its own copy of the checks, and the copies already differ. The double-click path, for example, lists the forbidden control kinds inline instead of reusing the click rules. Both hosts and replay must drop exactly the same inputs, so I want these rules written in one place. The behaviour should stay as it is now, and the reason for each rule should be written next to it.

Today `deliverClick` returns early if the manager has ended, a message box is open, or the screen is unloaded or hidden. A null control means the window background, which gets its click. After that, a hidden control is ignored. Labels and images fire their click handler, a command button fires only when enabled, and timers and lines are ignored. `deliverDblClick` first sends buttons on to `deliverClick`. It then repeats the ended, message-box, loaded and visible tests and writes its own inline test for hidden, Timer and Line controls. `requestClose` checks only the message box and whether the screen is loaded. `runDueTimers` asserts `isLoaded()` on the timer's screen. That is four versions of one idea, and nothing forces them to agree.

The cause is plain duplication. Each entry point grew its own guard. These rules decide whether a replay reproduces a session, so a quiet gap between two of them would make a host and a replay disagree about which inputs happened. I'd like one const predicate on `ScreenManager` that takes the kind of input (click, double click, close, tick), the screen, and an optional control. Every entry point would ask it and nothing else. I considered a separate helper for each input kind, but that just moves the drift elsewhere. A single switch makes the differences between kinds explicit, and gives each one a place for its explanation.

The differences have to survive exactly. An unloaded screen rejects everything; its object can outlive its window while a handler unwinds. A tick passes whenever the screen is loaded, because the schedule holds only loaded screens' timers, and the game clock keeps running under a message box. A close is refused only while a message box is open. It does not check `m_ended` or visibility now, and I'm keeping that. Clicks and double clicks share the rest: ended, message box, hidden screen, then the control rules. The null control is the window. A hidden control is rejected. Label and Image pass, a CommandButton passes only if it is enabled, and Timer and Line are rejected. A final `return false` after the switch covers any kind it doesn't handle.

Double clicks never reach the button case, because buttons are forwarded as clicks before the check. So the disabled-button rule only matters for clicks, and the forwarded click still applies it. The header comment should say that a double click on a button never consults the predicate. The timer assertion can call the same predicate with the Tick kind, which keeps the assertion's meaning.

Once the predicate has vetted the input, `deliverClick` gets simpler. It reports the click once, then picks the handler: the form's for the window, the button's for a CommandButton, and otherwise through `Clickable`. I'll hold the handler in a local `std::function` copy, because a handler may bind a replacement while it runs, and a comment will say so. The public comment on `deliverClick` should point to the new predicate. The enum and the predicate belong in the private section of the class.

Tests should pin down the matrix rather than the refactor. Clicks and double clicks are dropped under a message box, after the manager ends, and on hidden screens and hidden controls. A disabled button drops both a click and a double click. Timer and Line controls never fire. Window clicks reach the form. A close is dropped under a message box but accepted otherwise. Ticks still fire while a message box is open. Nothing reaches an unloaded screen. Running existing replay journals against both hosts should also confirm that the journal of accepted inputs is unchanged.